The globals header says ResetGlobals() restores all process-wide state for tests, but the settings variables are now defined beside the settings table and reset on their own. The header should say where the settings live and how tests restore them, so nobody relies on ResetGlobals() alone.

Today the header's opening comment says ResetGlobals() puts everything back to its initial values. That no longer holds for the settings block. Variables like g_fetesActives, g_heureFete and g_listRect now get their definitions and defaults next to the settings table in settings/SettingsTable.cpp. They are restored by ResetSettings(), which the test fixtures now call straight after ResetGlobals(). A reader who trusts the old comment would skip that second call and get settings leaking from one test to the next.

I am only changing comments here; the extern declarations stay as they are. The top comment will say ResetGlobals() resets the flags and ResetSettings() the settings. A short note above the "settings, filled once at start" section will say where those variables are defined and what resets them. I leave the code itself alone. The fixtures that now include SettingsTable.h and call ResetSettings() are what show the split, and the settings test that writes and loads every table row with a variable checks the table side of it.